The app object exposes every command as its own member method: menu commands, settings choices, tab menu items, sheet switching, the name box, annotation actions and formula view. This keeps the app class broad and ties command logic to it. The commands should be free functions in their own modules. Callers, including tests, should invoke them through one uniform entry point on the app, and command behaviour and status messages must not change.

Right now QuilloApp carries run_menu_command, choose_settings_option, apply_tab_menu_item, switch_to_sheet, add_sheet, focus_name_box, commit_name_box, toggle_formula_view, open_tab_menu and handle_annotation_action as members. Input routing and access-id activation call them directly, and so do the tests. Some of these take a Document and some do not, so the call sites are inconsistent. I want each command to live in a module such as app/menu_commands.h, app/sheet_commands.h, app/tab_menu_commands.h or app/annotation_commands.h. The app would expose a single run(doc, command, args...) that forwards to the command. That gives every command the same shape and one place to hang shared behaviour later. I prefer this to keeping the members as thin wrappers, because wrappers would leave two ways to call each command.

Every caller has to switch to run and include the module header. This covers the popup and access-id activation, pointer routing, the window-draw test, the menu command tests and the operation lifecycle tests. Brace-initialized arguments like {code, parameter} no longer deduce through a variadic forwarder, so I have to spell out MenuCommand explicitly. Calls that took no document, such as focus_name_box and toggle_formula_view, now get one. The menu settings test also calls layout_toolbar directly; probably set_bounds with the chrome's current bounds can relay it out instead. The tests should pin down that the refusal status while an export is awaiting stays the same, that the import chooser message is unchanged, and that settings choices still reach the format menu.